When Save fails because the folder is gone or the file cannot be written, the user has no way to keep their changes. Offer to save under another name instead. Also, a "saved" or "exported" message stays in the status bar after the track is edited or the document is closed, and then it is wrong. That message should be cleared at those points.

Today FileSave calls WriteProject and ignores what it returns. A refused write shows a cannot-open message and leaves the changes unsaved, with no way forward except the user thinking of Save As. I want WriteProject to remember why it failed. I'll keep a flag that is set when the failure is CannotOpen or comes with a reason. Then, only in that case, FileSave asks whether to save elsewhere and runs FileSaveAs if the answer is yes. A track the writer itself refused would fail at any path, so no offer is made for it.

For the status bar, the shell writes straight to windows_.ShowStatus. I'll route all of those calls through a small pair of methods that remember whether the shell put text there. Changed() can then clear it on any track change, and ReleaseDocument can clear it when the document goes. The shell only clears text it wrote itself, so other status text is left alone. Tests should cover three things. A read-only target after Save should bring up the offer. An edit after a save should empty the status. Opening another document should empty it too.